The headless build starts any program that a project file or a settings file names, and nobody is asked first. Such files can come from somebody else, so the user should see the full command and agree before such a program runs.

Today main wires up the clock, the process launcher and the console UI into app.Env, fills the command line, and nothing stands between a file naming a program and the launcher starting it. The launcher now has a MayStart check and a SetApproval hook. Without an approval set, every program may run, and programs named by the program itself always pass. So the headless entry point only has to create an approval and hand it to the launcher. Without that, the check stays inert here.

I construct an AskingApproval from the app and the fallback settings folder. Probably it asks through the console and remembers answers in that folder. I set it on the launcher before any command line or project is processed. It has to outlive every launch, so it lives in main's scope. I still need to check that every start path calls MayStart with the right NamedBy, and that the GUI entry point does the same. A test should pin down three things: a file-named command is refused when the user declines, it runs when the user agrees, and Program-named starts never prompt.